Today a flow can be split into walks only from one source to a single target with a given walk count. A graph model that several subproblems share, each with its own target vertex and path count, cannot be decomposed. Their paths' edge flows are summed into one flow and must be split jointly. The brancher then has to treat such cases as non-integral or decompose each target's share on its own, which can be wrong. We need a way to split one conserving flow into walks from a common source, grouped per target with the requested counts, while keeping the existing single-target behaviour.

Right now `decomposeIntoWalks` takes one `source`, one `target` and a `count`. `conserves` checks that every vertex balances, except that the source has `count` more outgoing than incoming and the target has the reverse. When source equals target, everything balances. The decomposition then calls `RemainingFlow::walk(source, target, ...)` `count` times. Each call follows unused edges until it first reaches `target`. After that, leftover flow is spliced into the walks as closed tours at a chosen position. The caller in the brancher now keeps the edge flow per graph model instead of per (graph model, target), because a merged graph model's targets share one flow. So it needs a version of this function that accepts several targets.

I'll add an overload that takes a vector of `FlowTarget` (vertex, count) and returns one list of walks per entry. The old signature becomes a thin wrapper that passes a single target and returns the first group. That keeps its behaviour, including the source-equals-target case, in one code path. `conserves` generalises naturally. I build an expected balance map where each target not equal to the source adds its count to the source and subtracts it at the target vertex. Closed targets (vertex equal to source) contribute nothing. A negative count fails the check. The old "absent source" check becomes "every vertex that expects a nonzero balance must appear in the flow". Two targets can share a vertex, so the expected amounts accumulate in the map.

To make `walk` stop at any awaited target rather than one fixed vertex, I'll turn its stop condition into a predicate template parameter. Closed tours and closed target walks pass an equality lambda. An alternative is to walk toward each target in turn. That can get stuck: a walk aimed at target B may pass through A, and the flow's shape doesn't promise that the path continues to B. Stopping at the first vertex that still awaits a walk is safer. After such a walk, the remaining flow conserves with one unit less at the source and at that vertex. So a walk only gets stuck if the flow itself is wrong. I decrement `awaited` at the end vertex. Then I hand the walk to the first `targets` entry with that vertex whose assigned count isn't full, and record that entry in `owner`.

Open walks go first, then closed walks for entries whose vertex is the source. Those use a predicate that stops on returning to the source. If I did the closed walks first, a closed walk could consume edges needed for an open one. After the open walks, the leftover flow balances everywhere, so any closed walk from the source can return. Tours are spliced in as before. At the end I regroup the walks by `owner` into per-target lists. An entry with count zero simply gets an empty list. A vertex listed twice splits its walks between its entries in order.

The brancher needs to group its targets per graph model, pass each graph model's combined edge flow, and report why no solution was found. That code and `FlowTarget`'s declaration in the header still need a look to make sure they match.

Tests should pin down several cases. Single-target results must be unchanged. Two targets on a shared flow must get the right number of walks each, with every walk ending at its own target. A closed target at the source must work alongside open targets. Duplicate target vertices must work. Negative counts must be rejected, and so must a target missing from the flow with a nonzero count. Leftover cycles must still be spliced in.